Everything the console knows about a settings page is spread across several places today. The spam engine page is one example. Its form is registered by class name and factory in one spot. Its host panel comes from a central page-info lookup keyed by page kind. Its creation, reload and apply ordering is kept somewhere else again. Adding or moving a page means editing several places that can drift apart. We want each page's form file to own a single description of that page, so that its registration and the details of its panel are defined once, next to the form.

Right now TSpamEngineForm finds its host panel by calling SettingsPageInfo(TSettingsPageKind::SpamEngine).Panel. It does this in FormCreate, to reparent SpamEnginePanel. It does it again in SaveChanges, to decide whether the page is on screen and so needs FormShow again. RegisterAntiSpamForms registers the form under the name "TSpamEngineForm" with an inline lambda that calls app.Make. So the name and the factory live apart from the page kind and the panel. The same pattern shows up in the other page forms being converted alongside this one: backup, migrate, black/white, FTP services, web service and redirect.

I'll add one static TPageRow per form, returned from SpamEngineFormRow(). It holds the form name, CreationRank 44, MakeConsoleForm<TSpamEngineForm> as the factory, the page kind, the panel "AntiSpamPanel", ResetShow as the reload step, ReloadRank 26 and ApplyRank 6. The two panel lookups will read from this row, and registration will pass the row itself to the table. I'm using a function-local static rather than a namespace-scope global so the row is built on first use. That avoids trouble with the order of static initialisation across files, since the table or other forms may ask for it early. Keeping the central SettingsPageInfo table as the source of truth would leave the duplication in place, which is exactly what we're trying to remove.

Some things still need a look. The header that declares SpamEngineFormRow has to include or forward-declare TPageRow. TConsoleFormTable::Register needs an overload that takes a row. The ranks have to match whatever SettingsPageInfo held before, because a mismatch would silently change the order of creation, reload and apply. A test should check that the spam engine row reports "AntiSpamPanel" for its panel and uses the SpamEngine page kind. It should also check that ranks are unique across all registered rows and that looking up the name "TSpamEngineForm" still produces the form.